The graphic windows' status bars split their width into equal panels as if the bar's whole width were usable. The layout's margins and the spacing between items are ignored. The fit checks also assume every panel's frame and indent cost a fixed 250 twips. As a result, readouts can overrun their panels or get cut to a bare value when the bar has room to spare. Panels should share only the width they really have. When one readout needs more than its equal share, it should take that width from its neighbours, so that values and labels stay readable.

Today the tests for the status bar class check equal sharing against the raw bar width. A 600-pixel bar is expected to give four panels 3000 twips each, and the sismogram bar is expected to give 400*15/5. They also treat a readout as fitting when its text is at most the panel width minus a flat 250 twips. Neither rule matches what Qt lays out. The bar's layout keeps margins and spacing, so the panels together get less than widthTwips(). Each panel's sunken frame and indent depend on the style and not on a constant. I'll add panelsWidthTwips() for the width the panels can really share, and panelChromeTwips(i) for what a panel's frame takes. The equal-share and fit tests then compare against those. In the equal-widths test I also assert that panelsWidthTwips() is below 9000, so the margins are really counted.

I'll also add sharePanelsByReadouts() so that a readout wider than its panel can borrow from its neighbours when the bar holds all the readouts side by side. That changes the narrow-panel cases in the readout test, because there a wide bar would simply hand the value more room. So in each case I resize the bar to the panel's own width, leaving nothing to borrow. The Italian/English section test needs a larger widening, since less width now goes to the panels. That case must still reach a panel over 1400 twips.